Several test files each carry their own private copy of the same two helpers: one reads the texts of a list box, the other lists the files in a folder. The copies have already drifted; one folder listing does not sort. Tests should share one definition so they stay consistent.

Right now five test files define their own Entries, and three of them their own FilesIn, in an anonymous namespace. The Entries copies are identical. One FilesIn copy omits the QDir::Name sort flag, so its order depends on the directory listing while the others sort by name. That is the drift I want to stop. The shared test support file already holds helpers like ReadAll, WriteAll and MakeSparseFile, so these two fit there. I declare them in its header with a forward declaration of QListWidget, and include QStringList there, so test files that only need FilesIn don't pull in widget headers. The source file includes QListWidget itself.

FilesIn sorts by name and includes hidden files, matching the majority of the copies. The one file that didn't sort now gets sorted results, so any assertion there that relied on unsorted order needs a look. Each local copy has to go, or calls become ambiguous with the shared one. The production forms' EntriesOf copies are separate; they move to their own editor header rather than into test support.